The daemon's timer rule is hard to test. Whether a tick queues an update check, does nothing, or stops an idle desktop-mode daemon is worked out inside `DaemonManager::OnTimer` from the live clock and member state. I want that decision to be checkable in a unit test from plain inputs, with no change to how the daemon behaves at runtime. That includes the boundary cases and clock wraparound.

Today `OnTimer` treats the daemon as busy when the run mode is service, any listener is registered, or `now() - lastActivityTick_` is below `timings_.idleLimitMs`. When busy, it queues a check if none is running and `now() - lastCheckTick_` has reached `checkSpacingMs`. Otherwise it sets `exiting_` once and calls `onIdle_`. None of this can be exercised without driving the real tick source and the manager's state. I will pull the rule into a free function that takes the mode, the listener count, the two elapsed intervals and the timings, and returns one of three outcomes: nothing, check, or exit. The guards that depend on state, `checking_` and `exiting_`, stay in `OnTimer`, because they are about what is already in flight rather than the rule itself. I considered a seam for injecting a clock. It would still tie tests to the whole manager, so a pure function is simpler.

`OnTimer` will read `now()` once and compute both differences from that one value, rather than calling the clock twice. The differences stay `uint32_t` subtractions, so they wrap the same way the clock does. While there, I will drop `checkedOnce_` from the class, since it looks unused; I still need to confirm nothing else references it. Tests should pin down the exact bounds. Activity exactly `idleLimitMs` ago, with no listeners, in desktop mode, gives exit, because the comparison is strict. Check spacing met exactly gives check. Service mode or one listener keeps the daemon busy however old the activity is. A wrapped tick still yields small elapsed values.